Reading and computing a triangle should not need the caller to say whether a Hofstadter-r menu item is checked. That flag duplicates what the r field already shows, and callers such as tests, fuzzer and benchmarks can pass a value that disagrees with the fields. Whether r applies should follow from the entered fields alone.

Today `EinlesenUndBerechnen` and `Einlesen` take a third argument, `hofstadterRGewaehlt`. Callers feed it inconsistently. The scale tests here pass `false`. The helpers pass `!r.empty()`. The fuzzer takes it from a control bit unrelated to `RHof`. The benchmarks pass `true`. The comment on `Berechnen` already ties `mitHofstadterR` to the r field being filled, so the menu flag is a second, redundant source of the same fact. I drop the parameter so the decision probably comes from `RHof` as it is read, rather than keeping the flag and checking it against the field.

Every caller changes with the signature. That covers this file's two calls, the Berechnen and Feldtexte tests, the window mock, the helpers, the fuzzer (its `hofstadterR` bit goes away) and the benchmarks. The edge case to pin down is an `RHof` of only blanks. `RFeldAusBlanksZaehltAlsGefuellt` must still pass, with `rHofst` at 0, now without any `true` telling it so. The tests here leave `RHof` untouched and should keep their results.